Long-running work driven by window timers, such as a report's data pass and PDF page generation, is throttled on the real clock: each step waits out the full timer interval even when nothing else needs doing. This makes real runs slow for no reason. Such work should go step after step as fast as the loop allows. Input the person gives meanwhile must still be handled before the next step, and the front end must keep seeing progress. Simulated-clock tests must keep ticking at the stated interval.

Right now Window::nextEvent emits a Timer event only when timer_ > 0 and the clock has reached timerDue(), which is lastTick_ plus timer_ times 10 ms. For paced work that is pure delay. I'll add a paced mode that is set through its own call. setTimer clears the flag, so every existing caller keeps its behaviour. A paced timer on a real clock is ready whenever it is non-zero and no input waits. On a simulated clock it falls back to the due-time check, so tests stay deterministic. Before each paced step I ask the user seam to pollInput. A new empty virtual defaults to doing nothing. If that puts anything into incoming_, I report not-ready so the input is handled first. hasIncoming needs the mutex.

LiveUser has to deliver pending input without waiting. I'll factor that delivery out of awaitInput and clear waitingWindows_ afterwards. It should also publish now and then, based on elapsed clock time, so the browser sees progress. The callers switch to the paced call: the progress window in dataPass and the PDF status window. When Generate restores the outer window's timer, it must also restore the paced flag. A test should check that Timer events still come at the set interval on a simulated clock, and that queued input wins over a due paced tick.